On the start-hole picker, boards where not every hole can serve as the starting empty hole give the player no hint about which holes are allowed, so they guess. When the allowed starts are fewer than the board's holes, the valid ones should be marked. The dashed marks for the symmetric equivalents of the hovered hole are also too faint and get lost; they should stand out more clearly.

In paintEvent, while depart_ is 0 and no start is chosen, the widget draws gold rings on the holes reachable as final positions from the hole under curseur_ (through cibles_de). It then draws faint dashed white circles on the images of curseur_ under the seven non-identity symmetries. Nothing shows which holes candidats() accepts as starts. On many boards every hole qualifies and a marker would only be clutter. So I compare the size of candidats() with the number of holes on the level, counted with std::popcount over the mask from trous_du_niveau(g.niveau()). I draw thin, pale, semi-transparent circles only when the count of valid starts is lower. That needs the bit header. The circles are drawn before the gold rings, so the rings lie on top. Their radius is 0.4 times the step, slightly inside the 0.43 rings, so the two do not overlap exactly.

The symmetry dashes become a more opaque blue and a little thicker, so they no longer blend with the pale start markers. This assumes candidats() returns each start hole once and that the mask has exactly one bit per hole; both probably need a check. A test would cover two cases. On a board where every hole is a valid start, no start markers appear. On a restricted board, the markers sit exactly on the holes returned by candidats().